Levels now spawn AI opponent cars, and the vehicle AI drives them. The campaign race test still hands the player's car to the AI's first controller. That controller may already be driving an opponent, so the test can take over an opponent's controller and stop testing the player's race. The test should drive the player's car with a free controller. It should also check that a begun race actually has its opponents on the track, so the test covers a real race with AI cars.

Right now DriveThePlayerByAI calls world.ai->GetVehicle(0)->SetCar(player) and then sets that controller's track line with SetVehicleTrackLine(0, 0, nearest). That was fine while nothing else used the vehicle AI. The level now probably gives each opponent car entry to a controller when the mission starts. The opponents test expects the zil_130_ car to be the only driven car, so controller 0 is likely that opponent's. Overwriting it would take the opponent off the road and turn the player's run into something other than a race.

I'll scan the controllers for one whose PeekCar() is null and use that index for both SetCar and SetVehicleTrackLine. The scan stops at 5, which I take to be the size of the first controller list. An ASSERT_LT gives a clear message if none is free, rather than the test indexing past the list. I'd rather find a free controller than hardcode index 1. A hardcoded index would tie the test to how many opponents a mission has and to the order the level assigns them in.

In the race run, right after Race.Begin returns true, I'll add EXPECT_FALSE(GetAICars().empty()). That pins down that the race really has opponents. It also makes the free-controller search meaningful rather than trivially finding slot 0. The test should still finish each race within timeLimit plus the countdown, with the opponents on the track.